When a site polls the central server, the data files belonging to instructions that are still waiting get downloaded again. A fetch wipes the existing file first, so if it then fails (for example on a full disk), the instruction loses its data. It is then dropped and carried out again from the start. Data files of live instructions should not be re-fetched.

Right now `SiteDelivery::Download` passes `central_.Download` a filter that skips only names already in `known`. Anything else, including a data file that a pending instruction still depends on, gets fetched again. The fetch erases the old copy before writing the new one, so a failed write leaves that instruction with nothing. Keeping the existing file is better than refreshing it, because it is already in use.

Before the call, I'll gather the data file names of every instruction in `lives_` that is not moved, dropped or acknowledged. I take both `DataFileName` and `DataFileName2` from the instruction, and also the life's own `data` and `data2`, ignoring empty values. I store them upper-cased and upper-case each candidate name during the check, since the names can differ in letter case. I'm widening the skip predicate rather than adding these names to `known`, because `known` is the caller's set and probably has its own meaning there. A test should check that a data file of a waiting instruction is not downloaded during a poll, including when the case differs. It should also check that files of dropped or acknowledged instructions are still fetched.